The configuration sheet in configure mode is only a stopgap. It has two ad-hoc tabs, "Image Options" and "Misc.", with a few controls for the change time, change-on-time, and ignoring mouse movement, plus OK and Cancel. It needs the full layout users expect: eight tabbed pages in a fixed order (Images, Image Options, Marquee, Transitions, Wallpaper, Audio, Misc., About), a working Images page, Preview, Apply that becomes enabled once something changes, and the saver's online/offline connection state shown in the caption. The scripted headless runs must be able to drive and check all of this.

Right now CMainDialog takes no arguments. It builds a QDialog with a QFormLayout on two tabs and keeps raw pointers to a QSpinBox and two QCheckBoxes. Its buttons wire straight to QDialog::accept and reject, so OK cannot apply or validate anything. Since the sheet never sees the SaverApp, it cannot preview, report connection state, or let a page reach the application. That is why the constructor has to take saver::SaverApp&, even though MakeConfigurationSheet already receives the app.

I'll keep the tab titles in one ordered table so tab order and labels live in one place. The Images page is the first one to get real content, as CFilesPropPage. The others start as plain SheetPage objects carrying their titles, so each can be filled in later without touching the sheet again. Pages talk back through a small services object: one callback sets the caption, the other enables Apply. That beats handing every page the whole dialog. The Sound page is built, but the dialog holds it outside the tabs because it must never appear in the sheet. OK needs to go through OnOk, so I'll subclass QDialog and override accept to call the handler, keeping a separate path that actually closes the dialog. A one-second QTimer drives OnStatusTimer for the online/offline caption, and a MessageWindow is held alongside it. I'll also give the buttons object names so scripts can press them.

Tests should pin down the tab titles and their order, that Apply starts disabled and turns on after a page change, that Sound is absent from the tabs, and that the caption flips between the online and offline texts. The script runner needs new actions for pressing buttons, setting controls, switching tabs and answering message boxes. Message boxes also need to show headless while a modal dialog is active.